On the settings page, the game library field shows a leading tab: the tab between "gamedll" and the value in liblist.gam ends up in the text. Loading the page then writes that tab back inside the quotes, so each load corrupts the game's liblist.gam. The field and the file should hold only the library path.

The loader's GameLibrary step reads the value with in.files.ReadCvarFromFile(kLibList, "gamedll", ...). It keeps everything after the key, so a tab-separated line gives "\tdlls\hl.dll". The apply lambda then sets the text and calls OnGameLibraryChanged, which writes the value straight back, tab included. The reader should probably skip one separator character after the key, not trim all whitespace, so the rest of the value stays exactly as written. I'll check that ReadCvarFromFile is where the skip belongs. Both the name and library steps also go through the change handlers, which write to the files of the current settings. If a run is overtaken by a new game location, it would put the old game's values into the new game's files. So each step should capture in.files from its run and call WriteCvar on that copy directly, and use DisplayText for the edit.

In the loader test, the expected edit text becomes "dlls\hl.dll", and liblist.gam should read back as game "ZNK", CRLF, gamedll "dlls\hl.dll" with no trailing line break. The test comment should say that one character of the separator is skipped. The config.cfg expectation stays the same. The QAbstractItemView include is probably for another check elsewhere in the same test file.